The substitution-file check accepts lines whose 10-character tube-number key contains lower-case letters. Such an entry only matches when the user types the number with Shift, so it looks broken in the menu. The check should report these lines with a clear explanation.

CheckSubstitutionFile walks each line and reports short keys (line shorter than the 10-character key), empty substitutes (line exactly kKeyLength long), and control characters through ControlCharacterAt. Nothing looks at the case of the key itself. So an entry with a lower-case tube number passes the check silently, even though the menu only finds it when the user types with Shift. I want one more report for that case. It should be independent of the length checks, so it needs its own if rather than joining the else-if chain. The message should say why it matters, not just that the letters are lower-case.

I'll use a helper from store/letter_case.h, HoldsLowerCaseLetter, applied to KeyFieldOf(line). The test covers only the key field, so a lower-case substitute must not be flagged. I still need to confirm how KeyFieldOf behaves on lines shorter than the key, since this test now runs on those lines too. Digits and upper-case keys must stay clean.

Tests should cover four things. A mixed-case key produces exactly this message with the right line number. An upper-case key with a lower-case substitute produces nothing. A short line with a lower-case letter gets both reports. Finally, I need to check whether CheckCounts tallies this as a new finding.